When the settings file cannot be written, the failure should appear in the window's log exactly once, with the reason, for example "settings not saved: store.cfg: Is a directory". Today it is probably reported repeatedly, or not at all, across later saves. Edited values must still stay in effect.

I don't yet know exactly how the current save path reports failures. Probably each confirmed dialog, such as the timer settings and then the rounding/offsets confirmation, triggers a save. If every failed attempt logs its own error, one broken settings file floods the log with identical lines. The other risk is a failed save that either says nothing or discards the value the user entered. I want the first failure logged with the file name and the OS reason, later failures of the same kind kept quiet, and the in-memory settings left untouched.

To test this, I make store.cfg a directory rather than a read-only file. Root ignores file permissions, but a directory cannot be opened as a file for any user, so the test does not need to drop privileges. The test enters 5 as the repetition time, then confirms a second dialog so that a second save happens. It then checks that the log lines containing "settings" are exactly that one message, and that timerSettingdialog still holds 5.